Several GUI test fixtures each build the same bundle of recording fakes by hand: printer page, print dialog, font dialog, help viewer and messages, plus the services object that wires them together with the system random source. The editor tests go further and define their own fakes that fail on any call. The copies drift and make each fixture noisy. I want one shared test-support home for these fakes that every fixture can reuse. The editor tests must still fail if the editor ever opens a print dialog, a font dialog or help.

Today the editor test fixture defines three private fakes: NoPrintDialog, NoFontDialog and NoHelpViewer. Each calls ADD_FAILURE as soon as the editor touches it. The fixture then holds a RecordingPrinterPage, those three, a RecordingMessages, and a sheetwork_ui::Services built from them with shuffle::systemRandom(). The main-window, window-keys and preview-window fixtures, and the application-font test, repeat the same six declarations using the platform Recording* fakes instead. The only difference in the editor test is that its dialogs and help viewer refuse to be used.

I plan to put the recording fakes and their Services in one test-support type. Each fixture inherits from it as a protected base next to ::testing::Test, or next to PreviewTest for the preview-window fixture, and the application-font test makes a local instance and passes its services member to DrillMain. The base subobject is built before the fixture's own members, so services exists before anything like openWindow uses it. The names the fixtures already use, page, printDialog, fontDialog, help, messages and services, should stay as the shared member names so the test bodies need no edits. In the editor fixture that means helpViewer becomes help and printerPage becomes page, and it needs checking that no editor test body refers to the old names.

I could keep the refusing fakes in the editor file alongside the shared ones. That would leave two sets of fakes, and the editor fixture could not simply reuse the bundle. Instead the editor fixture uses the ordinary recording fakes and checks in TearDown that nothing was recorded: printDialog.shown, fontDialog.shownFlags and help.calls must all be empty. The cost is that a stray call is reported at the end of the test, not at the moment it happens, and the editor keeps running on whatever the recording fake returns. The test still fails, with the same three messages as before. These expectations must run before the current directory is restored. TearDown also runs when SetUp's ASSERT fails, and then the recordings are simply empty.

Dropping the per-file includes of the recording fake headers and shuffle.h may remove headers some files still use for other reasons. The application-font test probably still needs the messages header directly. The existing tests should pass unchanged. The TearDown checks pin the rule that the editor never opens a print dialog, a font dialog or help.